When the host changes the sample rate and calls prepareToPlay again, the input trim keeps the gain mapping it had for the old rate until someone moves the trim parameter. The trim should map correctly for the new rate as soon as playback is prepared. Switching back to the original rate should give the original gain again.

The input trim's effective gain depends on the sample rate. With "input_trim_db" at 10 dB, a steady 0.01 signal comes out about 9.84 dB louder at 48 kHz. At 96 kHz it should be a scaled trim of about 9.75 dB plus roughly 0.07 dB of compensation. My reading is that the rate-dependent value is computed and cached only when the parameter changes, probably from a listener or a change check. So prepareToPlay at a new rate keeps the stale mapping. The fix is to recompute the trim mapping, and its compensation, from the current parameter value inside prepareToPlay. Forcing a fake parameter notification would be the alternative, but it would be indirect and could reach other listeners. I still need to check that the recompute does not allocate or lock, because the existing test requires the audio thread to do neither.

The test sets the trim once and then prepares at 48 kHz, 96 kHz and 44.1 kHz in that order, with no parameter change in between. At each rate it runs eight 256-sample blocks so any smoothing settles, then reads the last sample. Ending at 44.1 kHz checks that a second re-prepare lands back on the 9.84 dB mapping, within 1e-3 dB.